The font window canvas and the edit window canvas each carry their own copy of the same scrolling and pointer machinery: scroll offsets, conversion from widget to picture coordinates, and the press/move/release signals that report the button and shift values the handlers expect. The two copies have already drifted. The edit canvas computes its coordinates inline and exposes no ToCanvas, and the comments on its signals differ. Both canvases should share one definition of this behaviour, so that a fix or extension applies to both windows and future picture areas get it for free.

Today FontCanvas derives from QWidget and holds hOffset_ and vOffset_. Its SetOffsets returns early if nothing changed and otherwise calls update(). ToCanvas adds the offsets to a widget position. The three mouse overrides emit Pressed, Moved and Released. Press and release take ButtonValue of event->button(), and move takes event->buttons(), so a move reports every button held. The free functions ButtonValue and ShiftValue are declared in the FontCanvas header and defined in its source file. EditCanvas repeats the offsets, the SetOffsets logic and the same three handlers, but it adds the offsets inline instead of calling ToCanvas. It also leans on ButtonValue and ShiftValue from the font canvas's files. It is the same code in two places, with a dependency running the wrong way.

I will pull this into a small QWidget subclass, ScrolledPicture, that owns the offsets, SetOffsets, hOffset/vOffset, ToCanvas, the three signals, the mouse overrides, and the ButtonValue/ShiftValue helpers. Both canvases then derive from it and keep only their painting and their own state. I could have moved the helpers into a utility header and left the duplicated handlers in place, but the duplication is in the handlers themselves, so a base class is the right unit. The offsets become protected members, because both paintEvents still subtract hOffset_ and vOffset_ directly. The signals keep their exact signatures, so connections made elsewhere by name should still resolve through inheritance. That probably needs a look wherever the signals are connected. Any code that includes the FontCanvas header only for ButtonValue/ShiftValue should now get them through the new header, which FontCanvas's header still includes.

The build needs the new source file added. A test should pin down three things. Press and release report only the changed button while move reports all held buttons. Shift maps to 1, Ctrl to 2 and Alt to 4. Emitted coordinates include the current offsets on both canvases, and a repeated SetOffsets with unchanged values triggers no update.